The AVI writer sends every frame to the file with its own unbuffered writes: up to three per chunk (header, bytes, pad byte). On long conversions with many small frames that is a lot of tiny writes. I want frames to reach the disk in far fewer, larger writes.

Failures must stay clean. When the device fills up, no partial chunk and no index entry may be left for frames that did not make it, the next frame goes where they would have begun, and the file stays valid. A failure at closing should still tell apart "last frames lost" (error 4) from "index lost" (error 5).

Today `Open` turns off stdio buffering with `setvbuf(..., _IONBF, 0)`, and `AddChunk` writes each chunk's 8-byte header, its data and the pad byte with separate `WriteAll` calls. When any of these writes is short, it seeks back to `pos` and clears the error, so the file ends at the last good chunk. `WriteFrame` then drops the index entry it had just added. This recovery is exact because the file is unbuffered: a short write shows up at the call that made it. The price is up to three system-level writes per frame.

The obvious fix is to turn stdio buffering back on, but that breaks the recovery. A buffered short write shows up at some later call, or at `fclose`, and by then I no longer know which chunk began where. So I keep the file unbuffered and gather chunks into a buffer of my own, a `block` vector of about 256 KiB. `AddChunk` appends the header, the bytes and a zero pad byte from its own storage, never from past the caller's data. `pos` keeps counting as if the chunk were already in the file, so the block always begins at `pos - block.size()`. A single `WriteAll` of the whole block then fails at a known place, and I can seek back to that start exactly as before.

This weakens the guarantee, and that has to be stated plainly. When a block fails, every frame in it is lost, not just the current one. A -1 from `WriteFrame` may therefore stand for frames it accepted earlier. On failure, the flush rolls back `pos` and the file position, and drops index entries whose stored offset is at or past the block start. It decrements `videoFrames` by the same count and recomputes `lastFrameOffset`/`lastFrameLength` from the last entry that remains. To do that I read offset and length back out of the 16-byte index entries, at bytes 8 and 12, in little-endian order. The header comments for `WriteFrame` and `Close`, and the comments on `pos` and `setvbuf`, need rewriting to match.

Flushing happens in `WriteFrame` before the index entry is added, whenever the block is non-empty and the next padded chunk would push it past the limit. A chunk larger than a whole block therefore always arrives to an empty block. In that case `AddChunk` writes it straight through with the old three-call path and seek-back, rather than copying it. An empty block never triggers a flush. Growing the block can throw `bad_alloc`; I report that as `AVI_ERR_NO_MEM`, and `WriteFrame`'s existing `--indexCount` undoes the entry. A zero-length frame must not `memcpy` from a null pointer.

At close, `WriteHeaderAndIndex` first flushes the remaining frames, and computes `moviSize` only after that, so the index describes only what reached the file. The idx1 chunk then goes through `AddChunk` plus a second flush. If that fails, the error becomes `AVI_ERR_WRITE_INDEX`, overriding the `AVI_ERR_WRITE` set by the flush. The result is -1 if either the frames or the index failed. A failed last block should still leave `AVI_ERR_WRITE` (4) set while the index itself succeeds.

Tests should cover both write paths. One case uses a chunk just over a block. The other writes a few hundred frames of about 1 KB, fills the device just past what is already on disk, and checks that the rejected frames leave no bytes or entries and that later frames land in their place. The existing index-growth test's name mentions "block", which now means something else, so I rename it. The conversion test needs frames big enough (20000 bytes padded) that the total exceeds one block. Its expected log lines should name `WriteFrame` for error 4 and `Close` for error 5.